Drawing many long, thin polylines in one batched call is slower than it needs to be. Before any banded stroking starts, each line goes through several conversions and full passes over its points, even when it lies entirely inside the image and needs no clipping. With long curves of thousands of points, this preparation eats into the gain from sharing the stroke across bands. The batched path should avoid this wasted work. Single-path stroking should keep working as it does now, and every line should render exactly as before, including lines that reach past the image and have to be cut to it.

Today `DrawLinesEach`, on the banded route, builds a `QPainterPath` for every line and calls `pens[i]->Q` with `path.boundingRect()`. It then runs `CutToImage`, maps the bounding rect again and calls `BandsCanStroke`. That function walks every element to check that each one after the first is a `LineToElement` and to add up the length. `StrokeLinesInBands` then copies every path's elements into its own `std::vector<std::vector<QPointF>>`, because every band reads them all. So one line's points are copied into a path, walked for the bounds, walked again for the check, and copied out again. The caller already has plain `PointF` arrays, which makes most of this round trip pointless.

I want `BandLine` to carry a `std::vector<QPointF>` instead of a path. `BandsCanStroke` should take the points, and `StrokeLinesInBands` should read `lines[k].points` directly, both for the per-row work estimate and when each band builds its own `QPainterPath`. The band's own path has to stay, since the comment says the engine caches its conversion in a path. In `DrawLinesEach` I fill each line's points straight from the input and track left, right, top and bottom in the same loop. That gives the bounds for `Q` without a `boundingRect` pass, and for a path made only of lines the result should be the same rectangle.

The single-polyline requirement moves out of `BandsCanStroke` into a small helper. It converts a path to points and refuses when any element after the first is not a line-to, or when the path is empty. `StrokeInBands` uses this helper before `BandsCanStroke`. The rule for grids and curved segments stays as before: `StrokeInBands` returns false for them, as it did when `BandsCanStroke` rejected them. One cost: that conversion now runs before the cheap early checks (metafile, handed-out DC, device type, pen style). A stroke that would be refused anyway still gets its elements copied. Stroking that path costs far more than the copy, so I accept this.

Cutting is the delicate part. I only build a path and call `CutToImage` when the device-mapped bounds are not inside the rectangle `(0, 0, width, height)`. This rests on the assumption that `CutToImage` never changes a line that lies wholly inside the image. I probably need to look at it to confirm, especially how it treats pen width near the edges. When a cut happens, the result goes back through the helper. If cutting split the line into several figures, or left nothing, the call falls back to `oneByOne`, as the old non-line-to rejection did. Otherwise the bounds come from `cut.boundingRect()`. When `CutToImage` declines, the original points and the computed bounds stay as they are.

`bandLines` is now sized to `count` up front, and its entries are filled in place rather than pushed. Any early `return oneByOne()` simply discards the partly filled vector, so nothing leaks into the banded stroke. The 256-point minimum, the 64-row minimum, the top and bottom margins and the 8192 length threshold all stay the same; only where the points come from changes.

Tests should check that batched output is pixel-identical to drawing the lines one at a time in several cases: lines wholly inside the image, lines crossing an edge, lines whose cut breaks into several pieces, and lines entirely outside. They should also check that `StrokeInBands` still declines a multi-figure path such as a grid, and still declines a path containing curve elements.